Two hand-over paths of the client controller are not pinned down. The first is a patient file that names a patient whose row another program holds locked. The sheet should show him read-only and unmodified. The file, which carries a new height, should stay on disk for a later start. The user should see exactly one "record held" notice, however often the sheet redraws. The second is a hand-over file without a name, where Save is disabled. Answering Yes to the closing question must store nothing, must keep the program open and must keep the file. Otherwise data is lost or warnings repeat.

The controller already has tests for handed-over patients. One checks that the file stays until the patient's save commits. Another checks that ending with an unsaved handed-over patient asks to save him. Two paths around those rules are not covered. In one, the patient's row cannot be taken because someone else holds it. In the other, the user says Yes to the closing question while Save itself is not allowed. Both places can quietly lose the hand-over file, write a row, or flood the user with messages. So I want the expected behaviour written down as tests.

For the held row, a lock held inside the same process probably does not stand in for another program. I will start a child with the child-process helper from testing. The child opens names.db in the data folder and searches for "Bela Nagy" with ID "1". It locks that record, tells the parent 'L' and waits. If either the search or the lock fails, it returns 1. The parent then hands over a file for BELA NAGY, ID 1, height 181, and checks several things. The sheet shows "Bela Nagy". It is read-only and not modified. The file still exists. Exactly one message is shown, text 111 formatted with "Names.db". The single-message check matters because the sheet may redraw the record several times, and each redraw could report the lock again. After that, I clear the sink, answer 'Q' so the child releases its lock, and expect it to exit with 0.

For the closing question, the file carries only ID 7 and a height, with no name. The sheet should then hold a new record with its placeholder in the name field, and IsSaveAllowed should be false. I assert both up front, so the test fails loudly if those preconditions change. I count the rows in names.db before and after. With the sink answering IDYES, CanClose must return false. The Yes should do exactly what Save would do, and here that is nothing. The program must not close as though the patient had been saved. The row count must not change, the file must remain, and the only message must be 6210 with the file path. A tempting shortcut is to let Yes write the record directly, bypassing the Save check. That would store a placeholder name, so the test should rule it out.

If either test fails, the controller's handling of CmOpenPatient and CanClose still needs a look. The likely spots are where a read-only or held sheet may still consume the file, and where Yes may skip the Save guard. The shared child-process helper may also need to exist or be extended for this use. Other test files are starting to use it too.

Both tests must leave the sink empty at the end. That way, any stray message the fixture checks for at teardown stays visible, rather than being hidden by an earlier expected message.